The per-host layers of the packing tool each carry their own copy of logic that should be common. The POSIX and Windows layers each write their own folder-of-path and is-absolute helpers, and those copies can drift apart. Closing a handle takes two calls, one for a plain close and one for a written file, and only one of them reports failure. Starting the worker thread fills in an out-parameter. I want the path rules written once and shared, with only the separator and drive-letter facts differing per host. Closing should be one call that reports failure and keeps the earlier error's reason. The thread should simply be returned.

On Windows, HostFolderOf scans for the last '/' or '\\' and HostIsAbsolute accepts a leading separator or a second-character colon, using strchr from string.h. The POSIX layer has its own '/'-only versions. The logic is the same and only the data differs: which bytes separate, and whether "C:" counts. So I'll move both functions into the shared host code. Each platform file then only exports its separator set and a drive-letter flag: "/\\" and true here, "/" and false on POSIX. The byte scan stays correct on UTF-8 because no byte inside another character equals a separator. The shared HostIsAbsolute checks that the first separator sits at position 0, or, when drive letters are allowed, that the second character is ':'. Once strchr is gone, string.h can go too.

SysRenameInTree here called HostFolderOf on root + "/" + to and compared the result with root + "/". That also counts any '\\' inside `to` as a separator. The relative name is built with '/' only; the shared tree code walks it by '/'. So I'll take rfind('/') on `to` alone. With no slash, the target sits directly in root and no folder check is needed. Otherwise I check IsPlainFolder on root plus the prefix up to and including that slash, and fail with ERROR_DIRECTORY when it isn't a plain folder.

SysClose and SysCloseWritten merge into one bool SysClose(handle, mode = -1, whole = false). A handle of -1 returns true at once. Otherwise it flushes when whole is set, then closes and reports whether either step failed. That lets HostPlaceTreePart call just SysClose(part->handle), and HostCommitPart pass the mode and true. The header promises that an earlier failure's reason is kept. The POSIX version restores errno explicitly. The Windows version captures GetLastError after the flush; I still need to look closely at whether it puts that code back on every path, because callers read SysReason after a close during cleanup.

HostStartThread returning std::thread by value is simpler than writing through a pointer. On Windows it just returns the thread. On POSIX the thread is built between masking and restoring the signal mask and then returned. Every caller of the old out-parameter form probably needs updating. I'll also drop a comment on HostWriteText that no longer adds much.

Tests should cover several things. HostFolderOf needs "a\\b" on Windows versus POSIX, a bare name, and a trailing separator. HostIsAbsolute needs "C:x", "\\x", "/x", "" and a single character. SysClose(-1) should return true. A rename into a nested path whose parent is a link should fail, and a rename straight into root should succeed.